The geometry code does its arithmetic on its own small three-double vector type, a std::array with hand-written addition, subtraction, scaling, dot, cross and length. This keeps the toolkit apart from the linear-algebra library and means keeping up free functions that the library already provides. The vector type should become Eigen's three-double vector. The existing guarantees must hold through the switch: unit() still gives zero for a vector with no usable length, float model corners still turn into doubles, and sorting and welding corners still uses an exact, repeatable order.

Today vec3 is std::array<double, 3>, and this header supplies operator+, operator-, scalar operator*, dot, cross, length and squared_length as free functions. unit() divides by the length only when that length is positive and finite, and returns vec3{} otherwise. to_vec3 widens a float triple into a vec3. Because std::array has operator<, callers sort corners with std::sort and no comparator, and they compare a pair's first members with operator<.

I am making vec3 an alias for Eigen::Vector3d. Once I do, the free arithmetic functions have to go. They would clash with or shadow Eigen's own operators, and the member forms dot, cross, norm and squaredNorm cover all of them. I keep unit() and do not switch callers to normalized(), because normalized() does not give zero for a length that is not finite; it lets NaN through. The header comment should say so. I also have to state the big semantic trap: an Eigen vector made without a value holds no value, so every vec3{} that means zero must become vec3::Zero(). That includes the default-constructed vector in unit(), sentinel values in vectors, running sums, centres, and struct members such as face_plane::normal. The other files need sweeping for these cases. Any leftover vec3{} in a comparison like first_normal[v] == vec3{} would read garbage.

Eigen vectors have no operator<, so I add a small comparator, lexicographic_less, that uses std::lexicographical_compare over begin and end. Those iterators need Eigen 3.4 or later, which probably still needs a check against the build. weld_corners and corners_of must pass the comparator explicitly. It gives the same exact order the array comparison gave, so the welding results should stay the same. I add a to_vec3 overload for double triples beside the float one, both built through Eigen::Map, so plain arrays from the viewer still convert. Spelling -1.0 * n as -n is a free cleanup.

Tests should pin down three things. unit() must return exact zero for a zero vector, for infinite components and for NaN components. to_vec3 must widen floats exactly. Sorting corners, including ones tied in the first coordinate, must give the same order as before.